The C++ sources are wrapped inconsistently: some files break lines well before the width the rest of the code uses, and short one-statement ifs and functions are split in some places but not others. Bring every file to one formatting style so later changes show only real edits.

In NumberBox::keyPressEvent, the typesCharacter condition is wrapped across four continuation lines aligned under the initializer. The same narrow wrapping appears elsewhere: in FitIntoScreen, in the BuildCommands calls, in the control list in EnableControls, and in the short guard ifs in FormBatch and the CLI code. That suggests the code was formatted with a different setting than the one in effect now. I'll run the project's formatter over the whole tree, probably from an updated format configuration, rather than fixing files by hand. Fixing by hand would drift again and still leave mixed styles.

Here the condition becomes a hanging indent over three lines. Every test stays the same: text not empty, no Control modifier, and none of Backspace, Delete, Tab, Backtab, Return, Enter or Escape, so key handling does not change. Only whitespace should move. The existing key and validator tests should pass unchanged, and a second formatter run should produce no further changes.